Several source files no longer match what the project's formatter produces. Long calls and signatures are wrapped where the formatter would join them or split them differently. Short case labels sit on separate lines. One include is out of order, and a trailing comment has a spacing difference. As a result, anyone who runs the formatter before touching these files picks up unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused.

In this file, `ToolbarDelegate::uploadFile` and `eventFilter` read fine but are not in the shape the formatter wants. The "Dropped file ignored" printf runs past the line limit and needs its last argument moved to a continuation line. The `runInBackground` call is written with its arguments aligned after the opening parenthesis, while the formatter puts the context and the work lambda together on one indented line after the call and the done lambda on the next. The `default:` branch of the switch in `eventFilter` has its return on a separate line, while the formatter's short-case setting keeps it on one line. The other files drift the same way: joined signatures, one-line case labels, the header include order, the template declaration in the `runInBackground` helper, and comment spacing.

I want to run the formatter over the affected files rather than hand-adjust each spot. Hand edits would only approximate its choices, and the next run would move things again. Some results look odd. For example, `invokeMethod` gets split with its lambda on a new line. I still keep whatever the tool produces, because consistency with the tool is the point.

Nothing semantic may change. Lambda captures, argument order, the error message text and the early `return` on a read error all stay exactly as they are. I need to double-check that the include reordering doesn't hide a dependency on header order. A check that the project still builds and its existing tests pass, plus a formatter run that reports no further changes, is what should pin this down.